When a batch from the command line contains two different source documents that end up with the same output path, the second result quietly replaces the first, and the summary still counts both as changed. The run should keep the first saved result, refuse the later save, and report that document as failed. The per-document outcome also has problems. A target file left over from an earlier run is taken as proof that something was written, and "failed" or "protected" is decided from what the log happens to contain. The outcome should reflect what the pass actually did.

Right now `processDocument` calls `engine::ChangeFont` and ignores what it returns, because it returns nothing useful. It then guesses the outcome. An error report in the `ReportLog` means Failed. A notice means Protected. If neither is there, it checks `QFileInfo::exists(target)`, and a missing file also means Failed. That last check is the weak one. A file that was already at the target path before the run makes a document look changed even when this pass saved nothing. Nothing in the run tracks which targets this run has already written. So two sources that resolve through `job::targetPath` to the same file both get saved, the later one overwrites the earlier, and both are reported as fine.

The engine can now report its own result as a `PassResult`. It carries a fate (Saved, Protected or NotSaved) and the list of step failures, and `ChangeFont` accepts a save refusal. I'll build the outcome from that result and stop inferring it. Any failure gives Failed. Protected comes from the fate. NotSaved gives Failed with the existing "No result was written to %1" message. Each failure is turned into a message with `failureLine`, and the log's reports are still added after those.

For the clash between targets, one `job::RunTargets` lives in `runBatch`. It is shared by every worker and passed into `processDocument`. Before the pass, I ask it for `saveRefusal(source, target)` and hand the answer to the engine. I call `saved` only when the fate really is Saved, so a failed or refused save never claims a target. The refusal is enforced where the save happens rather than by skipping the document up front. That way the document still goes through its pass and fails at the save step in the normal way, which matches how the GUI batch path behaves. The file-identity helper moves to the job layer, since `RunTargets` needs the same idea of "one name per file". `sequentialGroups` now calls `job::fileIdentity`, and the local `QDir` and `QFileInfo` includes are no longer needed.

Ordering and threads are the edge cases. Workers take groups in parallel. If a group joins every document that touches the same file, which is probably what the `share` lambda does, then two sources with one target run in list order inside one worker. "Later" then means later in the list. I still need to confirm that `share` is applied to targets as well as sources, and that `RunTargets` is safe to call from several threads. An exception inside `processDocument` still goes to `failedWith`, and in that case no target is recorded.

Tests should check four things. With two sources and one target, the first is saved and the second receives a refusal and ends as Failed. A target file that already existed before the run does not make a NotSaved document count as changed. A Protected fate gives Protected. Failures returned by the pass appear as messages in the same order as the steps.